The terminal window keeps every byte it receives. A module that streams for hours, or a flood of 100 MB, grows the window's memory without limit, to hundreds of megabytes. The terminal should keep only a bounded amount of recent text, always the newest lines. The echo of everything sent on the wire must stay complete.

Right now the memo only grows, and so do the receive buffer and the display_ queue. The receive buffer holds a partial line that may never end. The queue holds lines waiting their turn in showPendingLines. I'll bound all three with one character limit, 4 MiB, plus a line cap of 100000. The line cap goes through setMaximumBlockCount, because each line costs the memo far more than its characters. A new boundKeptText runs after FlushReceivedLines and after a key press. It trims the receive buffer to its newest bytes and resets scannedTo_. Pending text that would scroll out at once is skipped by moving displayAt_ forward, to a line start where one lies past the cut.

Erasing the front of display_ on every chunk would cost more than showing it. So I compact only once displayAt_ itself passes the limit. The memo then drops whole lines from its start. The bytes echoed on the wire are untouched. The test needs three floods: many 100-byte lines, a line with no end, and many short lines. It should check the receive buffer, character count and block count against the bounds, and that "LAST" is still shown. It should also check that the echo holds every byte.